The portable GDI layer the bitmap classes use is too small for ordinary GDI programs. Only the whole screen (window 0) can be given a DC, so nothing can be read from or drawn into a single window's client area. There is also no way to draw a packed DIB onto a DC, to load a BMP or .ico file, to get or draw a window's icon, or to put a bitmap on the clipboard or read one from it. These operations are needed, with GDI's own meanings for handles and ownership, so that such programs can run on this layer.

Today `Gdi::GetDC` gives a DC only for window 0. A `Dc` records just whether it is the screen's and which bitmap it holds, and screen reads go through `BlitFromScreen`. `PrintWindow` can draw a whole window into a memory DC, but nothing treats a window as a DC in its own right. There is no icon object, no image loader and no clipboard. Handles are shared integers from one counter, are never 0, and are not reused until the counter wraps. Icons have to be handles of that same kind, so the header comment needs to say that a handle can now be an icon.

For window DCs, I am keeping the single `Dc` record. It gets a `window` field, and `screen` comes to mean "the screen's or a window's" rather than meaning a new DC kind. Reading a window DC should read what the screen actually shows of the client area, with (0, 0) at the client area's top-left corner, so a new `BlitFromWindow` reuses the screen path with that origin. Any part of the target that falls outside the client area is left as it is, not filled. I am not routing reads through `PrintWindow`, because that draws the whole window and only works for windows that can draw themselves. `GetDC` gives 0 for a handle that is not a window, and `ReleaseDC` must refuse a DC released for a window other than the one it was got for.

`SetDIBitsToDevice` takes all of GDI's arguments, but I will only accept the whole image at once: source at (0, 0), start scan 0, and lines equal to all of its rows. GDI counts the source from the bottom-left corner, and supporting partial bands would mean getting that origin exactly right for little gain. On a window DC it draws onto the window; on a memory DC it draws into the selected bitmap. In both cases it is clipped, and it returns the number of lines drawn, or 0 on failure.

For images, `LoadImage` without LR_CREATEDIBSECTION gives a screen-compatible bitmap. So a loaded BMP becomes a 32-bit compatible bitmap through a `BitmapFromPixels` helper, not a DIB section. An .ico file picks the image nearest the requested size, with 0 x 0 meaning the usual 32 x 32. Icons live in their own `icons_` map as `ArgbImage`. `DrawIconEx` supports only DI_NORMAL, stretches when a size is given, and blends by alpha, so a masked icon's transparent parts leave the target untouched. Parsing a BMP from memory needs the 14-byte file header and a `ReadHeader` that accepts a span rather than a vector, so the DIB byte-format file changes alongside. In the bitmap class, I am moving the scratch DC out into a shared temporary-DC helper and splitting the DIB format out as `PackedFormat`. Probably the new entry points are used there too, and I still need to check those callers.

The clipboard has to follow SetClipboardData's rule: once a bitmap is handed over, the clipboard owns it, even if the call fails. The caller must neither use nor delete it again. A bitmap read from the clipboard is also owned by it and stays valid only until the clipboard's next use. I track a single `clipboardBitmap_` and free it through `ReleaseClipboardBitmap` whenever it is replaced.

Tests should pin down the following. `GetDC` returns 0 for a non-window, and `ReleaseDC` fails with the wrong window. A blit from a window DC is offset to the client area and leaves the outside parts unchanged. `SetDIBitsToDevice` rejects partial requests and clips at the edges. Loading an .ico picks the nearest size, and bad bytes give 0. `DestroyIcon` on a stale handle fails. Alpha blending behaves correctly at zero and full alpha. The clipboard round-trips a bitmap and takes ownership even when setting it fails.